Storing a new picture over an old one must survive being killed at any write. Today the recovery a writable open runs after a kill can leave a slot with some of its four images missing. That happens when the kill lands after the old file is marked for replacement but before the new content takes its place. Whatever the kill point, reopening should show either all four old images or all four new ones. When they are new, the gallery should still flag the picture so the next publish sends it. No leftover scratch files should remain.

The container replaces a file in steps: the source record is marked, the new content takes over its name (step b), and the old pages are released. A writable open then finishes or undoes whatever a kill left. In FinishReplacements, a marked record whose pages a live record holds simply lets go of them, which is right, because b happened. A marked record whose pages nobody holds has its pages released. That is wrong when b never happened. Nothing else carries that name, so dropping the source leaves a gap where an image used to be. For a picture store this is the mix-or-gap outcome I want to rule out.

My plan is to treat that case as "b did not happen" and put the source back as it was. If the record's FirstMapPageNo is not in the held set, and looking up its full path with FindByName gives a value below -1 (probably meaning no live entry has the name), I clear Deleted, write the record back and skip the release. Whoever started the replacement can then still finish it. Because the source is whole again, the old image is readable. I also need to reword the design comment on recovery so it says the source becomes the source again rather than having its pages released. I considered deleting the half-written new content and leaving the name empty, but that is the present behaviour, and it loses data the caller never agreed to lose.

Surviving at the container level is not enough. If the kill lands after all four new images are in place but before the gallery list records the change, the next publish would not send them. The store probably has to make the ImageModified flag durable before or alongside the images. That means a kill can leave the old images with the flag already set on disk. The existing sweep over disk faults claims its flags are untouched, so I will soften its comment to allow at most the flag that sends the picture again. The store code itself still needs a look to confirm that ordering.

For the test I want a deterministic way to see the disk at every write. A TDiskFaults subclass counts writes to the live container file. Just before the At-th write it copies the file aside, which is exactly what a kill before that write would leave. One clean run with killAt 0 gives the total write count and the "after" bytes for each of the four images, 'o', 'l', 't' and 'm'. The "before" bytes come from the original store. I then loop from 1 through writes+1, and the last value stands for a kill after everything, where the file is copied once the store closes. Each copy is reopened through TCollectionStore, and each image is classed as old, new, missing or other.

The test pins down four things. All-new requires ImageModified on slot 2 after LoadGalleryPictures. Anything else must be exactly all-old. No root file like qvl_1_3 with ".new" may remain. Both outcomes must actually occur, so the sweep cannot pass trivially. The clock ticks, so opens rewrite records and those writes get counted too. The old picture's flags are cleared and the gallery saved before the base copy is taken, so a stray flag cannot masquerade as a fresh one.

The new test needs TFaultsInstalled, which is currently defined further down beside TStoreFaults. I will move it above the new test rather than duplicate it, and add the map include for the before/after tables.